The browser interface reports document completion with only a top-level flag and progress with a percentage. It also offers no way to list or fill a form's controls. Pages need to tell frame loads apart from the main document's load, and to read and fill form controls before submitting. The built-in element-count page must keep up with the reworked interface.

ElementCountPage is a built-in page that implements Browser with empty hooks. Today it overrides OnDocumentComplete with a bool callback and OnProgress with an int callback. The Browser interface is being reworked around a BrowserWindow value, with completion callbacks receiving the window that finished. It also gains TopLevelWindow, FormControls and SetFormControlValue, so this class has to follow or it stops compiling. The Qt browser now reports frame completions separately, using distinct values for the top-level window and for frames. Callers therefore compare the value they receive with TopLevelWindow() instead of trusting a bool.

For this page I make the completion and progress hooks no-ops with the new signatures, since nothing loads. TopLevelWindow returns 1, which is enough because no completion is ever raised. The page already reports FormCount as 1, so FormControls and SetFormControlValue get real definitions in the source file rather than stubs. They describe the page's controls and write into them, returning false for a form or control that doesn't exist. A test should pin down the control list for form 0, a successful set, and rejection of an index that is out of range.